The 3-ZK form writes the date under the signatures on each licence sheet by reading today's date at the moment that sheet is filled. When building a form runs past midnight, its sheets can carry different dates. Every sheet of one form should show the same signing date, the day the export began.

FillLicenseSheet builds the <DATE> text itself: nine spaces on each side of LongDateText(Clock::Today()). It probably runs once per licence record, since the progress in ExportForm is sized at 9 × RecordCount + 1. So the clock is read again for every sheet, and a long build that crosses midnight signs later sheets with the next day. The fix is to read the day once, at the start of ExportForm, before the try block. I store the padded text in a new member, m_signedOn, set next to m_sheetNames, which already holds state for the workbook being built. Passing it as a parameter would also work, but the member keeps FillLicenseSheet's signature unchanged. The padding moves with it, so the text in the cell stays the same.

Because ExportForm sets m_signedOn on every call, a second export on a later day gets its own date and never reuses an old one. A test should fake the clock to change days between sheets and check that every <DATE> cell holds the same text. Whether Clock can be faked that way still needs a look.